When the simulator cuts a login answer after it has already started connecting back to the host, the stream opened for that login can be left behind. If that stream had already finished on its own, the cleanup touches a connection that may be gone. Each cut login should leave no stream open, and the host should see a connect failure.

Right now serve_one keeps the raw StreamConnection pointer that streams_.connect_back returns after a successful login. If sending the answer fails, or the fault closes after the answer, it takes state_.mu and sets close_requested on that pointer. Between the connect back and that moment, the stream can end and be reaped by the hub. The pointer then dangles. Setting a flag is also weaker than actually closing the stream. Holding a shared reference would keep a dead object alive for nothing. I'd rather keep only whether the connect back succeeded. Then, under state_.mu, I ask the hub to close whatever stream still carries that login's order, through a new close_login(c.order) that calls s->close() on each match. If none matches, nothing happens.

The hub's header needs the new declaration and a note that state.mu must be held. A chaos test should run logins with ChaosCut at a rate of 1. It should check that every connect attempt fails with IO, closed or timeout, that the fault count equals the number of attempts, and that stream_connections_open drops to zero.